The product register screen needs the product table and its lookups to support it. Today the products table offers only the key, a name order and a reference order. The register lists products in several search orders: by classification levels, fiscal classification, level plus name, reference, brand and supplier reference. It also shows the names of the classification levels and the invoice stamp texts, and neither of those tables is defined for it. ESTNIV2 is defined only among the customer tables, and the other level tables do not exist. The product side should describe all of these tables.

Right now `estproma()` declares the key on Filial and Cod_Reduz, a "Nome" index on Filial and NOME1 with the trailing flag set, and a "referencia do produto" index on Filial and REFERENCIA without that flag. The new register lists products in nine search orders, and I want each of them backed by a named index on the table. So I am adding "Classificacao" (Filial plus Nivel1 to Nivel6), "Classificacao fiscal" (CLAS_FISC), "Nivel / Alfa" (levels 1 to 5 then NOME1), "Marca do produto" and "Ref Fornec". The reference order takes the same trailing flag as the name order, for consistency among the list orders. I still need to check what that flag does in `index()` before I rely on it.

The level-name tables Estniv1 to ESTNIV5 differ only in name, level number and code width. Writing five nearly identical functions would be wasteful, so I am adding one `classificationLevel(level)` helper that takes its name and width from small arrays. The widths are 2, 3, 4, 3 and 6, each meant to match the product's field for that level. I am keeping the casing the database already uses, so "ESTNIV2" and "ESTNIV5" stay in upper case. Level 2 keeps its old shape: Filial, Nivel2 at width 3, Descric2 at 30, and a key on Filial and Nivel2. That means anything already reading ESTNIV2 sees no difference. Because the table now registers from `registerProductTables()`, I have to remove `estniv2()` from the customer tables and from the header comment, or it would be registered twice. Carimbo has no branch, only Car_Codigo and six 70-character description fields, and it registers alongside the other product tables.

Tests should confirm that each of Estniv1 to ESTNIV5 exists with the expected code width and key, and that ESTNIV2 is still registered after the move. They should also check that the new indexes exist on the product table and that Carimbo opens. The test product fixture probably needs a SITUACAO value so that the register's situation filter can find the products.